Alerts should be able to arrive by a wake-up message, not only by polling the database. Today an alert shows only once a poll reads it, so it appears late. When the wake-up channel is on, an alert that arrives this way should show and ring at once and never ring twice. The database still decides what is true. If polls never find the alert, it comes down with no delivery receipt written. If the database cannot be reached, alerts that came by wake-up stay up. A cancellation by wake-up closes the alert at once, but only the database keeps it closed.

Right now `LiveAlerts::polled` is the only way an alert gets onto the screen. It clears every entry's `onScreen`. If the poll failed or its statement did not run, it returns an empty `Showing`. Otherwise it rebuilds `live` and `cancelled` from the snapshot. `takeOwed()` takes no argument, and receipts are written as soon as a poll carries them. `Poller::onPolled` closes the popup before anything else and throws on failure. So a failed poll leaves nothing on screen, and nothing the database has not returned can appear. A wake-up message breaks both of those assumptions.

I want a second entry point, `woken`, that adds an entry marked with when it came and shows it straight away with a ring. A second copy must report no change. `cancelWoken` hides an alert at once. The database still gets the last word, and timing decides how that works. A poll that read the database before the alert was committed says nothing about the alert. So I count polls with `pollStarting` and a generation counter, and only polls that started after the alert came count against it. Two such polls that do not find it mark it refuted and take it down. It keeps its `rung` flag, so if a later poll does return it, it shows without ringing again. A wake-up cancellation works the same way: two later polls that read cancellations and show none put the alert back without a ring, and a real cancellation from the database clears the wake flag and keeps the alert closed.

Receipts need the same care. A receipt for an alert that came by wake-up must not be written unless the database confirms the alert. I mark such receipts `needsConfirmation` with channel "wake". `takeOwed(bool)` releases them only when asked on a poll, and `Poller::tick` calls `pollStarting` just before it. `DatabaseWorker::write` then checks each one against the snapshot from that same poll. Receipts it cannot confirm go back in `BatchResult::unconfirmed` and stay owed, and once a poll has seen the alert the receipt goes out without the check. A refuted alert produces no receipt at all, but it should still be counted in `unconfirmed()`, which the poll passes to the database with the wake state.

When the database cannot be reached, alerts that came by wake-up stay visible. This lasts only while they are still within the alert window, measured from when they arrived on the workstation's steady clock. Polled alerts go as before. The display logic therefore moves into a shared `showing()` that decides from `visible(e)` and `m_reached`. `m_readAloud` is remembered across polls, because a failed poll carries no answer for it. On the Poller side, the popup has to be presented before the failure is thrown. I split that out into a `present` helper so that `woken` can use it too.

Edge cases the tests must cover: a poll that began before the alert came does not refute it. `takeOwed(false)` holds back receipts that need confirmation. An unconfirmed receipt goes out later without needing confirmation and leaves nothing pending. A refuted alert that a later poll returns shows without a ring. Under a failed poll, woken alerts stay and a polled-only alert goes. A wake-up cancellation is undone after two plain polls and held by one the database confirms.

I put all of this in one test in the LiveAlerts suite, which drives the class through the whole sequence with the existing `alert`, `read` and `names` helpers. The steps check `changed`, `ring`, the names on screen, and the pending and unconfirmed counts.